The type that describes a recovery file to write (its name plus the exponents of its slices) is named as if it were a user-facing specification. It is really the planned layout of slices within each file. The name misleads readers of the repair and creation code, so it should say what the type holds, with the same behaviour throughout.

Today the struct in the header that pairs a recovery file name with its slice exponents is called RecoveryFileSpec. It reaches WriteRecoveryFiles, WriteFromInputs and MakeScratch, and the local vector in Mend and CreateRecoveryFiles is named specs. In Mend it is filled only from damaged PAR files whose exponents PromisedExponents can recover. The index file is handled apart, through UnfinishedOutput. "Spec" suggests a request or configuration, but the value is just the layout of exponents per file. So I am renaming the type to RecoveryFileLayout and the variables and parameters to layouts. The header comment already reads "a recovery file to (re)write: its name and the exponents of its slices", which fits the new name.

This is a pure rename. The fields name and exponents stay, and so do the order of writing, the duplicate-exponent check modulo 65535 and the progress accounting. Every user of the old name has to move together: the header declaration, the parameter of WriteRecoveryFiles, the creation path, and Mend here. I should search the whole project for leftover RecoveryFileSpec or specs references, including tests. Since nothing behaves differently, the existing repair and creation tests should pass unchanged. A build is the real check.